When a container's fit runs out of memory, the user sees the bare std::bad_alloc text, which says nothing useful. The failure should name the data unit and container whose fit failed. A memory failure that already says what it wanted memory for should keep its own message.

Today TExperiment::AnalyzeContainer catches std::exception and stores e.what() as the failure. It also shows that text through Message(). For a plain std::bad_alloc this is an implementation string with no context. The test in AnalysisTest even asserts it literally, as std::bad_alloc().what(). There is already rtl::FailureText, which swaps a memory failure for a caller-supplied text. But it would also replace an rtl::ENoMemory that already names its cause, such as a curve of 175 channels. For one item of work that message is the more precise one. So I want a variant that keeps an ENoMemory's own text and otherwise defers to FailureText.

Both catch sites in AnalyzeContainer need "Not enough memory to fit <unit> -> <container>.". The property-edit paths in EditProperty need their own wording. In the test, the bad_alloc case expects "Not enough memory to fit DataSet_Initial -> Channel1.". A new case throws ENoMemory and checks that its message survives unchanged. The test file also needs the Memoryfailure header.